The AVS loop filter picks one set of thresholds per macroblock from that macroblock's own QP, and uses it on every edge, including the left and top edges it shares with its neighbours. Per the standard, an edge between two macroblocks should use the rounded mean of the QPs on its two sides, and for chroma the mean of the two chroma QPs. Where QP changes between macroblocks, the filtered output therefore drifts from the reference. Each macroblock's outer edges need to be filtered with thresholds for the mean QP, and its inner edges with its own QP, for both luma and chroma, in the plain and SIMD kernels alike.

The macroblock kernel signatures take a single EdgeThresholds, and the caller's cache recomputes it only when the macroblock QP changes. The luma kernel hands that one value to all four edges (left, inner vertical, top, inner horizontal). Chroma gets a value derived from ChromaQp(qp). Because no neighbour QP is ever involved, the thresholds are wrong on the left and top edges whenever the neighbouring QP differs.

A plain and simple fix is to let the kernels take three threshold sets: one for the left edge, one for the top edge, one for the inner edges. Chroma has only the outer edges, so it ignores the inner set. I pass the struct by const reference because it now holds three EdgeThresholds. Each kernel then reads the field for the edge it is filtering. Changing every call site to pass a different value per edge would have been awkward, because kernels are installed through function pointers with one shared signature. Putting the per-edge choice into the type keeps that table uniform.

All implementations have to follow: the plain luma and chroma kernels, the SSE2 ones, and probably any others in the kernel table. On the caller side, the cache gets keyed on the left, up and own QPs, and computes the rounded means, including the chroma mean of the two chroma QPs. Edges outside the picture or slice may carry any QP, since their strength is 0. The cache can also mark edges whose alpha is 0, where no sample can pass. The kernel-comparison test should draw independent thresholds for each edge, so that a kernel using the wrong field gives a mismatch against the plain definition.